The self-update and frontend hot-update code does not pass the project's stricter static checks. They flag the places where an optional (the response's body error, or the nested optional update offer) is tested and then read again through a longer expression. The request is to clear these warnings in the update-check and download paths without changing behaviour: the same checks, the same order and the same user-facing error messages. That way the checks can stay enabled and real problems are not lost in the noise.

In check_for_update and download_and_install, `response->body_error` is tested and then read again as `*response->body_error` in the format call. The nested result is handled as `!*offer` followed by `**offer`. Both are correct at runtime. But an analyzer that checks optional access (probably an unchecked-optional-access style check) cannot always prove that a member reached again through `->`, or a double dereference, is the same value that was just tested. So it reports each site. The frontend manifest code has the same pattern in fetch_manifest, check_frontend_update and download_and_activate.

My fix binds the optional once to a named const reference and then tests and reads only that name. For the body error I declare it in the if-init with braces, `if (const auto& body_error = response->body_error)`. For the offer I bind `const std::optional<UpdateOffer>& offered = *offer` right after the outer expected has been checked, then test `offered` and take `*offered`. I considered suppressing the warnings or switching to `.value()`. Suppression hides the next real case. `.value()` swaps an early return for a throwing path the analyzer still has to reason about.

The error texts, the status-range check and the order of the early returns all stay as they are. The other files with similar warnings need the same treatment. Tests should confirm that a body_error still produces "解析更新信息失败：…" or "读取更新包失败：…", that an absent offer still yields "当前已是最新版本", and that a normal update still reaches signature verification.